Keyboard and drag focus in containers misbehave in two ways. When no child has focus, Shift-Tab jumps to the second-to-last focusable child instead of the last one. During a drag, if the pointer moves onto a child that refuses the drop while a different child holds focus, that other child keeps its focus highlight even though it is no longer the target. Tab should start at the first child and Shift-Tab at the last. Focus should follow the drag. The container also needs to build against the shared key and modifier definitions that replace its old local constants.

Today `Container::key_event` handles Tab inline. It picks `start = n - 1`, replaces that with the focused child's index if one is found, and then steps forward or backward looking for a child that can take focus and is enabled, visible and shown. Going forward from `n - 1` lands on index 0, which is correct. Going backward with nothing focused, the first step is `(n - 1 + n - 1) % n`, which is `n - 2`. That is why Shift-Tab from an unfocused container skips the last child.

The drag case sits in `drag_over`. An accepting child that can take focus gets it. On refusal, focus is cleared only when `focused_ == child`. So if child A had focus and the pointer moves onto child B, which refuses, A stays focused while the drop target is really nothing. I want any refusal by the child under the pointer to clear the container's focused child, whether or not that child held focus. I will also require `child` to be non-null, so a pointer over empty space no longer calls `set_focused_child(nullptr)` as a side effect.

I will move the Tab search into its own member that takes a backwards flag. The starting index will depend on direction: 0 when going backwards, `n - 1` when going forwards. In both directions the first step from "nothing focused" then lands on the correct end. Fixing the start inside `key_event` would also work, but that function already handles enter and cancel. Splitting the search out keeps it readable and testable, and it probably has other callers to come. The Alt-dependent kind, 2 or 1, is now computed once and shared by the default and cancel paths, and its values stay the same.

Edge cases stay as before. With no children, the search returns at once. With no eligible child, the loop exhausts and nothing changes. If the focused child is the only eligible one, the search wraps back to it and re-focuses it. An accepting child that cannot take focus still leaves focus alone.

The header has dropped the `modifier` and `key` namespaces. `KeyEvent` now carries a `Modifiers` value and a `Key` code. So this file has to use `Key::kKeypadEnter`, `Key::kReturn`, `Key::kEscape` and `Key::kTab`, and test modifiers with `e.modifiers.has(Mod::…)` instead of bit masks. `notify_parent` is passed `e.modifiers`, and it still needs a look to confirm it accepts the new type. The class declaration needs the new member too.

Tests should pin down four things. With no focused child, Tab picks the first eligible child and Shift-Tab picks the last. Tab wraps in both directions and skips disabled, hidden and non-focusable children. A drag refused by an unfocused child clears another child's focus. Dragging over empty space leaves focus unchanged.